The score document type name "Music.Transfer.Document" and its MIME type are written out as separate literals in several headers: the report constants, registration code, player launcher, HTTP client and viewer core. The program's font list is defined locally in the report header too. If any of these copies drift, registration and lookup stop matching. Each value should be defined once and shared.

In this header, kScoreProgId is its own literal, "Music.Transfer.Document". kShellOpenCommand sits beside it, so callers probably join the two into the open-command path. Elsewhere the same name appears again, sometimes with "\\shell\\open\\command" already appended. The "application/x-velmora" type is also repeated in several places. The ProgramFont struct and the kProgramFonts table (Cantrel, Zeph, Zephlore) live here as well. Their natural home is with the font code, so the report and anything else that needs them can share one list. I will point kScoreProgId at platform::kScoreDocumentTypeName. I will move the font table out and include the font table header here, so existing users of the font entries still compile. Other files will reference the shared name, MIME type and a prebuilt open-command key.

Keeping kScoreProgId as an alias, instead of removing it, keeps every caller in this file working. Anything that used the removed ProgramFont or kProgramFonts directly needs a look to confirm it sees the moved definitions under whatever names or namespace they have now. A test should check that the shared document type name is still "Music.Transfer.Document". It should also check that the open-command key equals that name followed by "\\shell\\open\\command", and that the MIME type is still "application/x-velmora".